The C++ sources mix two layouts. Pointer and reference markers sit beside the variable name (`QWidget *parent`, `const QRect &rect`). Constructor initializer lists are packed onto one line. Namespace-closing comments use one space. We want a single consistent style: markers attached to the type, one initializer per line with a leading comma, and two spaces before trailing comments. The goal is that future diffs carry no formatting noise.

In TabControl, the constructor, `place`, `showEvent` and `resizeEvent` all write the pointer or reference marker against the parameter name. The range-for over `pageCaptions` does the same. The header's `placements_` is declared as `QHash<QWidget *, Placement>`. StatusBar, BusyPanel and the main window builder follow the same pattern. They also put several initializers on one line, as in `: QFrame(parent), widths_(widths)`, and close anonymous namespaces with a single-space comment.

I'll reformat every file the same way, in line with a formatter configuration, rather than fixing this one file by hand. That keeps declarations in headers and definitions in sources identical in spelling. Only whitespace and line breaks should move. Signatures, default arguments like `parent = nullptr`, `override` specifiers and the tab-bar stylesheet comment stay as they are. Some long calls in the window builder will rewrap. I need to check that those rewraps keep argument order. There is no behaviour to test. It is enough that the project still builds and the existing tests pass unchanged.